The test service answers only one request per connection, but real clients keep HTTP/1.1 connections open and send several requests on them. Persistent connections should be supported. The service should close after a configured number of replies, announcing this in the last one, or after a connection has sat idle too long. The test helpers must be able to exercise this.

Today the raw test helpers open a socket, send one request and read until the service closes or goes quiet, so every exchange assumes one reply per connection. Once the service keeps connections alive, that read-until-close approach would stall on the quiet timeout for every request. PostRequest should therefore ask for "Connection: close" by default, so that existing tests still read exactly one reply. Hand-written requests in the bad-request table that expect a close need the same header. The "unknown method" and "garbage request line" entries can stay as they are.

For keep-alive tests I need a connection that outlives one exchange. It has to read one reply by its Content-Length rather than waiting for a close, and it has to tell me whether the service closes the socket within a span. That second check covers the reply limit and the idle limit. I'll split the connect and receive steps out of RawExchange and reuse them, so the two paths don't drift apart. The tests should check several pages on one connection with no close, "Connection: close" on exactly the last allowed reply, a close after idling, and that a slow reply is not cut off by the idle limit.